With debug logging on, the log can name the same file as "Wrote …" more than once. This happens with the instance archive for a Prism install into a zip, which is first written as an empty placeholder and only later filled with its real content. Each written file should appear in the debug log exactly once, when its real content lands, so the log stays a clear record of what the installer produced.

Today `Replacement::commit` always emits the "Wrote {}" debug record after the rename and the folder fsync. Every `write_file` goes through `UserFile::replace`, which calls `commit()` with no arguments. So a placeholder written early to hold the archive's place gets a log line, and the later real write gets another. The simplest fix is to let the caller say whether a write counts. I am adding a `logged` option to `WriteOptions` that defaults to true. `write_file` passes it through `UserFile::replace` into `Replacement::commit`, which skips the debug line when it is false. I could filter duplicates in the logger or log from `write_file` instead of `commit`. But deduplicating would need state, and moving the log would drop the record for direct `Replacement` users such as streamed downloads. Defaulting `logged` to true on both `commit` and `replace` keeps every existing caller logging as before.

The in-place path in `replace` returns before `commit`, so `logged` does not affect it. Whether that path logs elsewhere still needs a look. The placeholder call site, probably in the archive or instance code, must set `logged = false`. Other placeholder-style writes deserve a check too. A CLI test should run both the client and the prism `-z true` installs with debug logging. It should collect the ": Wrote " lines, assert that each path appears exactly once, and, for prism, assert that a `.zip` appears among them.